The test sources for the workbook server have drifted from the project's formatting style. Long string-literal initializers, multi-line `+=` concatenations, long call arguments and `EXPECT_*` assertions are wrapped and indented by hand, and no two spots do it the same way. One trailing comment is padded with extra spaces. Running the formatter over these files now rewrites large parts of them, so any later real edit drags in unrelated whitespace noise. I want the value, structure and book-writing test files to match what the formatter produces, with no change to what any test builds or checks.

The value tests build small workbooks from XML fragments. Each fragment is an adjacent string literal hung on a `TBookLayout` field: `Sheets`, `SharedStrings`, `CellXfs`. Today those literals are aligned under the opening brace or the first literal, so continuation lines land at deep, uneven columns. The same happens with `RunPython` arguments, the `WriteZip` parts list, a long `HasSubstr` expectation, and an `EXPECT_EQ` that counts directory entries with `std::distance`. The trailing comment after the `EXPECT_THROW` in the Quit test also has several spaces before `//`, where the formatter wants two. None of this is wrong for the compiler, but it is not what the formatter emits. Reformatting the file therefore produces a large whitespace-only churn, and that hides real edits in review.

The fix is to take the formatter's layout and leave the content alone. Brace initializers with one long element open onto their own line and use a fixed continuation indent. `+=` with a long right-hand side breaks after the operator. Long call arguments move to the next line under the call. In the other files the same rules change `StructureTest`'s layout and both `WriteBook` helpers. In those helpers, mixed `decl + "..." + rel + "..."` expressions are broken after `+` operators where needed. I could tidy only the worst lines by hand, but then the next formatter run would still disagree. Matching the tool output exactly is the only way to make it stable.

The main risk is changing a string's meaning without noticing. Adjacent literals concatenate at compile time, so breaking between them is harmless. The danger is a slip inside a literal: an escaped quote, the `&amp;` in the `I1` string formula, the `#DIV/0!` error value, or the `\x83\x01` bytes in the fake binary workbook. Every literal must come through byte for byte. In the `+` chains in `WriteBook`, the order of operands and the placement of `rel`/`main` between literals must also stay exactly as they are. Otherwise the generated rels and content types change, and the books the tests open change with them.

Some lines stay long after formatting. The first sheet XML literal in the shared-formula test and the `<x:row ...>` expectation are single literals that the formatter will not split. I leave them intact rather than break them into pieces myself. Hand splitting them would be a content edit disguised as formatting, and it invites exactly the slip I want to avoid.

Nothing outside the tests should need to change. The signatures of `WriteBook`, `WriteZip`, `ReadZip`, `RunPython` and the fixture helpers stay as they are. If the project checks formatting automatically, it probably already covers these files, and after this it should report them clean. That is worth confirming by running the formatter once more after the edit and seeing no further changes.

No new test is needed, because behavior must not move. The existing suite is the check. The value tests compare exact XML fragments, openpyxl output strings and cell values, so any accidental change inside a literal would show up as a failure. The zip parts from `WriteBook` feed every test, so a mistake there would break almost all of them. All tests passing and an idempotent formatter run together pin down that this is whitespace only.